The callback player (the one that shows each event to an observer, can start at any tick and stops at an end tick) does not share the plain player's timer firing. It probably runs its own copy, so a stop request, a bad index, the end of the track or a tempo without ticks may not be handled the same way. Render plays through that path and now has to honour stop signals. The device should be reset and closed and the output finished however the playback ends, with both players behaving alike.

Today the static OnTimer does one firing. It ends the chain on a stop request or an index past the track. Otherwise it sends the due event and every following one whose delay rounds to 0 ms, using SendAndAdvance and DelayOf. Then it re-arms itself through ArmTimer at the tick period's resolution. The constructor arms the first firing the same way and reports kCanNotUseTimer if that fails. The callback player probably duplicates all of this with its own hooks mixed in, which is how the two can drift. I want one firing routine both can run.

A callback player needs two extra points in the loop: just before each event is sent, so the observer sees it, and just after, with the next delta, to decide whether the end tick has been reached. I'll express these as a small interface with virtual hooks that default to doing nothing. Its destructor is protected so nobody deletes through it. The plain player passes a static empty instance. The shared routine also takes the timer procedure and the player pointer, so each caller re-arms back into its own OnTimer. I'll pull the first arming out the same way, since the callback player starts at other ticks and can't reuse the constructor.

I prefer this to a std::function on the timer thread or to deriving one player from the other, whose constructor starts at tick 0. The callback player only needs to privately implement the hooks. Order matters. End of track is tested first, then the steps' end, then DelayOf. That way a tempo without ticks can't pre-empt the end tick. The hook runs for every batched zero-delay event, not only the first. The callback player's timer and start still need a look so they go through the shared routine. Tests should pin down that a stop signal leaves "reset" and "close" last in the device log with exit status 128 plus the signal number.